The Zarkolt board's sound seam is its own private table. It lacks buffer identifiers, and a failed fill goes unreported. We want the board to use the boards' shared sound seam, which carries its voice and primary buffer ids and reports whether filling a buffer succeeded. Every seam provider, including the test recorders, has to keep compiling and behaving the same.

Today zarkolt::SoundSeam is a struct in the Zarkolt sound header with ten function pointers, and fill returns void. The header now aliases boards::SoundSeam, whose first member is a boards::SoundBuffers value and whose fill returns bool. Zarkolt supplies zarkolt::SoundBufferIds = {3, 3, PrimaryBuffer}. Because every seam initializer is positional, each provider has to put the ids first and switch its fill to the bool signature. I could give the shared struct default member ids instead, but then this initializer list would still need reordering. Explicit ids also keep each table honest about which buffers it uses.

In this test file the recorder's NoFill becomes a bool function that returns true. That matches the other stub recorders, so a fill under test counts as a success and nothing recorded changes. Recorder gets SoundBufferIds as its first member. The DirectSound seam stops being const so InitSound can set buffers.primary to boards::NoBuffer when no primary buffer exists. The existing tests should pass unchanged, as long as the calls they record ("stop N" and the others) come out the same.